In a big document, the find bar holds up the window: each keystroke searches every section of the index in one go before the window can paint or take the next key. The search needs to be doable in small slices, so the window stays responsive while typing. It should still give the same rows, in document order, as a full search does. The results list also needs a way to refresh just the sections an edit touched, without searching the whole document again or rebuilding the index when it still fits the document.

Today FindIndex::Find folds the text once and then walks every section in one loop. For each section it searches the folded haystack, advances a row cursor while rows end before the hit, asks Accepts whether the hit lies within one field, and records at most one hit per row. Nothing can pause that loop, so a long document blocks the caller for the whole search. Update works the same way for index maintenance: it computes whether the index still matches the workspace's document and then either rereads the touched sections or rebuilds, with the check and the reread woven into one function.

The root need is that the search's unit of work is the whole document. I want to pull the per-section body into a private FindInSection that appends one section's rows to a given vector, and build everything else on it. Find becomes a Search run with microseconds::max(), so it and the sliced path share one code path and can't drift apart. Search keeps the folded needle, the wholeWords flag, the next section to look at and the rows found so far. Its Continue searches whole sections and returns true once done. It looks at the steady clock only every 256 sections, so the clock reads stay a small part of the work. With max() it reads the clock once, at the start, and never checks it against the budget. A slice can overrun its budget by up to one batch, which I accept, since the budget is approximate. The results widget calls it with a few milliseconds per event.

One alternative is a background thread. But the index would then be read while Update may change it, so it would need locking. Slicing on the UI thread avoids that. The cost is a rule I have to document: the index must not change from the first slice to the last, because Search holds a reference to it and a position in it. The caller probably has to drop a running search when the index updates.

There are a few edge cases. An empty text must still give no rows, so the constructor sets m_next past the end, and Done is true at once. For FindIn, which refreshes just some sections for the results list, I skip indices at or past the section count rather than trusting the caller. It returns rows in the order of the sections given, and the header says they should be passed in order. Take moves the found rows out, so it is meant to be called once.

Update is split so the results side can use its parts. Follows holds the old "same document" test, unchanged: same store pointer, non-null, same section count, same case sensitivity. Reread holds the loop that rereads the given sections and adjusts m_rowCount. Update keeps its behaviour: reread when there are sections and the index follows, otherwise rebuild. I also need to include algorithm for std::min, and the header needs chrono. The results model gains a Follow that splices in fresh rows per touched section.

Tests should pin down a few things. A Search run in tiny budgets, even zero, should give exactly what Find gives across many sections. Done should be immediate for empty text. FindIn over a set of sections should equal Find's rows filtered to those sections, and an out-of-range index should be ignored. Follows should turn false after case sensitivity changes or the section count changes, and Update should still rebuild in those cases.